A show tag with "-->" on its own line, such as "<!--LSHOW date -->", should break the show block, because otherwise its content would show before the day. A tag's unreadable date should still be reported first, whatever follows it on that line.

Today RewriteHandler::Head asks shows_.broken() straight after ShowBlocks::Head and returns false before it reads anything else. That was fine while a block could only break on a later line. Once ShowBlocks::Head also scans the show tag line for "-->", an opening line like "<!--LSHOW date -->" breaks the block at once. With the present order, that check would then skip ReadTagDate for the line, and a bad date on such a tag would go unreported. So I read the date first for an Opening line, return Stop() if it fails, set showDue_, and only then check broken. Opening and Closing lines then share one branch that sets leaveOut from showDue_.

One edge case: a line with both a bad date and a trailing "-->" should end in the date error through Stop(), not the broken-block result. A line with a good date still sets showDue_ before Head returns false, which probably does no harm, but it needs a look. Tests should pin down three things. A one-line show tag with a valid date breaks the block. The same tag with an unreadable date reports the date error. An ordinary two-line block still leaves out its lines while showDue_ holds.